Settings files saved by Linux editors are UTF-8 without a byte-order mark, and today the INI reader treats any file without the mark as GBK. The school name and other non-ASCII values then come out garbled. Only the database path has a narrow fallback, and only when the GBK reading names no existing file. Such a file should read as UTF-8 for every key, and writes should keep it UTF-8. GBK files, which the program writes itself, must keep working. No write may leave a file that reads back in the wrong encoding.

Right now `EncodingOf` returns UTF-8 only when the data starts with `kUtf8Bom`; everything else is GBK. For files saved as UTF-8 without the mark, the only remedy is `ReadStringAsUtf8`. It re-reads one value as UTF-8, and the settings code calls it only for `DB/FILENAME`, and only when the GBK path is missing on disk. Every other key, such as the `USERINFO/USER` school name that goes into printouts and exported workbooks, is still decoded as GBK and comes out as mojibake. The real problem is that the file's encoding is decided too narrowly. One key's fallback is not the place to fix it.

So I'll widen the detection. A file is UTF-8 if it has the mark, or if it has at least one byte at or above 0x80 and all its bytes decode as valid UTF-8. GBK text with Chinese in it is practically never valid UTF-8, because GBK lead and trail bytes rarely form proper UTF-8 sequences. An ASCII-only file reads the same either way, so it stays GBK. For the check I'll use a stateless `QStringDecoder`. I have to take the decoded result before asking `hasError()`, because the decoder only does its work when the result is taken. Once every read goes through `EncodingOf`, `ReadStringAsUtf8` has nothing left to do, so I'll remove it from the header and the implementation. Its call in `GetDbFileName` goes too.

The harder part is writing. A write must not flip the file's encoding. If the existing bytes are ASCII-only, or the new value's GBK bytes happen to form valid UTF-8, then writing GBK bytes can leave a file that now reads as UTF-8. That would garble every value in it, not just the new one. So `Rewrite` will take the encoding the bytes were written in. It will refuse the result when `EncodingOf(*out)` differs from that encoding and the output has any wide bytes. A purely ASCII result is always fine. The raw `WritePrivateProfileString` passes `EncodingOf(data)`.

In `WriteString`, an ASCII-only file doesn't have an encoding of its own yet. I'll try GBK first, since it's the program's own encoding, and fall back to UTF-8 only when the GBK bytes would make the file read as UTF-8. The UTF-8 bytes then read back exactly as written. If `EncodeExactly` fails, the write is still refused outright, as before, and the buffer-length check still refuses rather than moving on to the next encoding. A file that already has wide bytes gets only its own encoding.

The fallback caller in the settings code needs another look once `ReadStringAsUtf8` is gone. The plain `ReadString` result should now be right, so the missing-file retry can simply go. Anything else that includes `<optional>` only for this should be checked.

Tests should cover several cases. A UTF-8 file without the mark must read correctly for both keys. The byte limit must cut on a UTF-8 character boundary: a buffer of 8, which holds 7 bytes of 北山中学, gives 北山. A write must keep the file UTF-8 and leave other lines byte-for-byte unchanged. Overwriting with ASCII values should leave a plain ASCII file. Existing tests need updating too. The mark test must drop its `ReadStringAsUtf8` checks, and the part that expected a mark-less UTF-8 file to read as GBK has to go. The randomized round-trip test should seed a real GBK file containing Chinese first, so its values are written into a GBK file. End-to-end print and export tests should write the settings file as mark-less UTF-8 and expect the school name to come through intact.